Assigning permanent IDs at save time does more work than it needs to. It builds a map keyed by entity and copies pointers into per-entity vectors, even though a save's inserts are usually of one entity and already in order. The IDs should come out the same as before, grouped the same way, with less allocation and copying.

Today obtainPermanentIDs takes the objects by const reference. It walks them, puts each object with a temporary ID into a std::map keyed by entity pointer, and then makes one KeyRequest per map entry. That means a node allocation per entity and a vector per entity, on every save. The callers are save() and obtainPermanentIDsForObjects, and both build a fresh vector just for this call. So I'll take the vector by value and have them std::move it in. Then I can filter it in place with erase_if and group it where it sits. The declaration in the header changes to match.

The grouping has to keep the old order: entities in address order (std::less, as the map used), and each entity's objects in the order given. With one entity there is nothing to do. With a few, I'll sort the short list of distinct entities and make one pass per entity. With more than 8, a stable_sort on entity pointer costs less. After that I walk the runs to build the requests.

A test should pin down a mixed-entity save: the IDs and request order should match the map-based result, objects without temporary IDs are skipped, and an empty input returns nullptr.